The PE resource tests build a small hand-made PE32+ image inside their own file. It has headers, a .text section and an empty .rsrc section, and the tests use it to check resource insertion and to damage it on purpose. Other tests that need a minimal Windows image cannot reuse it without copying the builder. I want that image builder to live with the other shared test helpers, so every test file gets the same tiny image and a later fix to its layout happens in one place. The behaviour of the existing resource tests must not change.

Right now an anonymous-namespace function TinyImage() in this test file writes a 0x600-byte buffer by hand. It puts "MZ" at the start and the PE header offset 0x80 at 0x3c. The COFF header declares machine 0x8664 and two sections. The optional header carries magic 0x20b, section alignment 0x1000, file alignment 0x200, image size 0x3000, header size 0x200 and 16 data directories. The resource directory entry points at RVA 0x2000 with size 0x10. There are two sections, .text at RVA 0x1000 / raw 0x200 and .rsrc at RVA 0x2000 / raw 0x400, and the resource directory region is left all zero. Three tests use it: TinyImageTakesResources, DamagedImagesAreRefused through its `with` lambda, and ResourceNamesArePlainAscii.

The problem isn't a bug in this image. It is private to one file, and a well-formed minimal PE is useful well beyond resource editing. Anything else that reads or patches PE headers probably wants the same fixture. Copying the builder would let two copies drift, and the damaged-image cases depend on exact offsets, so a silent divergence would make those tests confusing.

The testing_support namespace already holds shared helpers like HaveTool, RunCommand, StubOfBuild and TempDir, which this file pulls in with using-declarations. So I'll move the builder there as TinyPeImage, add a matching using-declaration, and delete the local definition. I prefer that to turning the image into a checked-in binary fixture. The code form documents every field offset, and the damage cases in DamagedImagesAreRefused read naturally against it. A generic builder with parameters would be overreach; nothing needs variants yet, and callers can still mutate the returned vector as `with` does.

The moved function must produce byte-for-byte the same image. The damage lambdas poke specific offsets, such as the data directory, section headers and the resource directory at 0x400, and they expect each mutation to be refused. If the shared version changed any size or position, those cases might start passing or failing for the wrong reason. The helper also needs WriteInt32LE, WriteUInt16LE, std::copy and std::strlen wherever it now lives. Those probably come from the code under test or from standard headers, so the support file's includes and link dependencies need a look. This test file may also no longer need <cstring> or <algorithm> just for the builder, but the DamagedImage struct and other cases may still use them, so I'll leave includes alone unless the compiler complains.

The new declaration goes in the testing_support header, returning std::vector<uint8_t> and taking no arguments. The definition goes in its source file, and the build target for the support library has to compile against whatever provides the little-endian writers. The DamagedImage struct and every test stay here unchanged; only the call sites switch names.

For tests, the existing three already pin this down: a fresh image takes a SETUPINI resource and finds it again, while OTHER is not found, each damaged variant throws, and invalid names throw Error. If they all pass against the shared image, the move is faithful. A dedicated check of the helper itself, such as reading back the machine field or the section count, would be cheap, but I'll keep the scope to the move and let these tests carry the guarantee.